The small kernel module that exposes the "orvex_ir_protocol" proc entry is formatted differently from the rest of the code we maintain. It uses tab indentation and puts each function's opening brace on its own line, while the surrounding code (the daemon spawn helper, for example) uses four-space indentation with the brace on the signature line. This mismatch makes diffs noisy and trips up anyone running the project's formatter. Please bring this file in line with the project's house style. Read, write, init and exit behaviour of the proc entry must stay exactly as it is today.

The file registers a proc entry named "orvex_ir_protocol" with mode 0644. protocol_read copies the stored bytes and length under protocol_lock and hands them to simple_read_from_buffer. protocol_write rejects a count larger than the four-byte buffer with -EINVAL, returns -EFAULT if copy_from_user fails, and then stores the bytes and length under the mutex. The logic is fine for this job. What is off is the layout: tabs, Allman-style braces on the function definitions, and a continuation line for protocol_write's loff_t parameter aligned with tabs. Other code that changes alongside this uses four spaces and puts the brace on the signature line, so this file is probably the outlier.

I am limiting this to whitespace and brace placement. It is tempting to tidy things while I am in here, such as how pos is handled on write or the fixed-size copy, but mixing behaviour changes into a formatting pass would hide them from review. Any of that belongs in its own change. Concretely, I will convert every tab indent to four spaces and move the opening brace of protocol_read, protocol_write, protocol_init and protocol_exit onto the signature line. I will realign the wrapped loff_t *pos parameter with spaces so it sits under the opening parenthesis. The proc_ops initializer keeps its fields and only changes indentation. The static declarations at the top of the file already have no indentation and stay as they are.

The main risk is an accidental token change, so I will compare the token stream rather than trust my eyes. The module should build with no new warnings. A quick test should load it, write up to four bytes, and read them back. It should also confirm that a five-byte write still fails with -EINVAL and that unloading removes the entry. If the project has a formatter config, running it on this file should leave nothing further to change.